The module test sources each declare their fixtures and helpers (ModuleGamutMapperTest, expectGamut, ASCENDING and so on) in a plain anonymous namespace at global scope, with the tests themselves outside it. That breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build, because common helper names collide. Each test file's fixtures, helpers and tests should live in their own named scope. The saved-text assertions should also use the shared test helper's current name.

In this file, `using namespace VOVA` and `using namespace vovatest` sit at global scope. An anonymous namespace holds the fixture, `expectGamut` and the `ASCENDING` vector, and it closes before the first `TEST_F`. Anonymous namespaces in separate files are distinct only while those files compile separately. If the sources are merged into one translation unit, their anonymous namespaces become one. Names like `identity`, `ASCENDING` or `rowsOf`, and the gtest-generated test classes, could then clash. Renaming every helper would be fragile. Giving each file a named namespace such as `module_gamut_mapper` is mechanical and scales across all the module test files.

I open the named namespace just after `using namespace VOVA`, so the `vovatest` using-directive becomes local to it. I keep the anonymous namespace inside but move its closing brace to the end of the file, so the tests sit in it too. Both namespaces close at the bottom. gtest macros work inside namespaces, so `TEST_F` needs no other change. In the MIE file the `ModuleMIEMaths` tests come before the fixture section, so I probably open the namespace there and move its `vovatest` using-directive with it. The earlier maths tests are left outside.

The `savedText` calls become `savedFileText`. That likely reflects a rename in the shared `vovatest` helpers, which I still need to confirm exists with the same signature. The expected strings stay the same. The test to pin down is that the suites still register and pass under their existing names, with the SavedTexts expectations producing identical output.